The engine's periodic user-database save runs on the engine thread, the same thread that accepts connections. It holds the database lock for the whole store write, so a slow disk stalls new connections and every session that books traffic. Failures caught during start-up, configuration loading, saving and shutdown are swallowed without a trace. At shutdown, sessions and the engine thread can still be running while the databases they use are saved and torn down. The periodic save should never block accepting, every swallowed failure should be recorded, and shutdown and process exit should not race with live sessions.

Today `OnTimer` calls `SaveUserDatabase` on every `kTicksPerUserDatabaseSave`-th tick. That takes a `CGroupMemberDatabase::Guard` and then runs `InTransaction`, which wraps `m_userDatabase.SaveSettings` in `platform::registry::RunTransaction`. So the user database lock is held across the whole store write, and that write happens on the engine thread. Sessions booking traffic under a machine's lock wait behind it, and so does the accept path. Separately, nearly every `catch (...)` in the engine is empty. `InitInstance`, `Run`, `LoadConfiguration`, `ReloadConfiguration`, `ReplaceServices`, `StartServices`, `StopServices` and `ShutDown` all drop failures without a word. That makes the "engine runs on with what was read" policy impossible to diagnose.

My fix is to split the save in two. A snapshot step takes the guard only while the database records its `SaveSettings` into an in-memory `SettingsBatch`, and then releases it. The batch is applied to the store afterwards. The tick then hands the batch to a dedicated `m_settingsWriter` thread, so the engine thread never waits for the disk. The lock hierarchy I add to the header says the store is a leaf and that no lock is held across a wait for the disk, and this makes the code match it. I keep a synchronous `SaveUserDatabase` that returns whether it saved, for shutdown and as the fallback when `Post` refuses the batch, for instance when the writer is not running. I considered just moving the existing transaction onto a pool thread. That would still hold the database lock for the whole write, so the copy-then-write split is the part that matters. Success and failure from both paths go through one `UserDatabaseSaved` handler. It traces the duration on success. On failure it reports a one-line form of the message plus any error text, and it sends event 90 with the same texts as before, now held in constants. A small `OneLine` helper flattens the multi-line event texts for the failure record.

Shutdown order needs to change as well. Today the engine thread is quit only at the very end, after the log manager. A tick could therefore start a background save while `ShutDown` is emptying or saving the databases. I move the `PostQuit`/`WaitForEnd` step before the final save, keeping the check that we are not on the engine thread itself, and I stop the settings writer right after it. Each wait that fails gets reported rather than ignored. The hand-rolled 20 ms polling loop bounded by `kSessionEndWaitMs` becomes `CSession::WaitForNoSessions` with a 10-second bound. If sessions remain, the count goes into the report.

Some sessions may still be stuck, for example in a connect. Their threads would then run into the static engine's destructor at exit. I add `ExitIfSessionsRemain`, which program entry calls after the service stops. If any session is still live, it reports, flushes stdio and calls `std::_Exit` with the exit code, skipping static destruction. The destructor itself also stops the writer and waits for sessions before the members go, reporting if that wait runs out.

Smaller pieces come along with this. `DeleteUser` stops walking the machines map under its own guard and calls `m_machines.RemoveMachineOfUser`, so that lookup now lives in the map. Both configuration loads call `ReloadReplaceableTexts`. `StartServices` also writes the caught failure into the service's own error log. `SaveConfiguration` reports once: either from the catch, or when a write failure was counted without an exception.

Tests should pin down several things. The user database lock must be free while a batch is being applied. A failed apply, whether synchronous or in the background, must produce event 90 with the unchanged database text. A `Post` after the writer has stopped must fall back to a synchronous save. `ShutDown` must end the engine thread and the writer before the final save, and calling it from the engine thread must not deadlock. `ExitIfSessionsRemain` must return normally when no sessions are live.